The About dialog has no test. Nothing checks that it shows the program name "4x2 Corvane Controller" and "Version 1.32", that it has the expected size, or that its OK button closes it as accepted. A test is wanted, along with a screenshot a person can look at.

The test file already covers the key filter, and shared helpers such as Shot and SaveShot are at hand. The About dialog, CAboutDlg from widgets/about_dlg.h, has no test at all. I plan to build the dialog directly. I will gather the text of every QLabel child and check that the program name and version string are among them. That avoids depending on label names or order. I will also check that the size equals DuX(170) by DuY(62), so the dialog-unit conversion is pinned down too.

To check OK, I look up the button by its object name "ctl1". I assert it is not null before clicking so the test fails cleanly instead of crashing. exec() blocks, so I queue a click through a zero-delay QTimer::singleShot. I then expect exec to return QDialog::Accepted. Before that I show the dialog and save an "about" shot for review.